Decoding a TIFF today means rendering the whole picture into one raster of four bytes per pixel, backed by a temporary file, before any row reaches the image. That is a full extra copy of the picture, and no rows can be handed on until the whole picture is done. The reader should hand rows on as it decodes them without that whole-picture raster. The pixels must stay exactly what libtiff's whole-picture rendering gives, for every colour kind and layout, for damaged files, and for the picture corpus, so that no one sees a change.

Right now `TiffReader::Decode` checks the raster sizes, the compression and the piece sizes, and prepares the destination. It then allocates a row-swap buffer and maps `m_raster` to exactly `rasterBytes`. It calls `TIFFReadRGBAImage` with `kContinueOnError`, flips the raster with `FlipRaster` because libtiff puts the origin at the lower left, and copies it into the image. The raster is a second copy of the picture at 32 bits per pixel. Nothing reaches the image until the whole of it has been rendered.

I'll replace that with rendering a band of rows at a time through libtiff's RGBA image interface. I'll ask for `kBandRowsWanted` rows per call when strips or tiles are smaller than that. For plain 8-bit RGB strips I'll read scanlines directly, so there's no conversion step at all. `Close` has to end any rendering that was begun, and `m_rowSwap` gives way to a scanline buffer. I could read strip by strip instead, but strips can be a single row, and tiles and palettes still need libtiff's conversion. Bands through the same renderer keep libtiff's colour handling, and that is what lets me promise identical pixels. Reading scanlines for every kind would mean redoing palette, tile and photometric conversion myself, with every chance of drifting from libtiff.

The risk is subtle divergence, and the tests need to pin that down. The reference is `TIFFReadRGBAImage`'s raster turned top row first and reduced to red, green and blue, compared byte for byte with what the reader leaves in the image. If exactly one of the two fails to decode, the sizes differ and the test says so. I'll widen every existing decode fixture to at least 61 by 203. That gives several 64-row bands and a short last band, since 203 isn't a multiple of 64, and an odd width as well.

Damage is the hard edge case. With continue-on-error, the whole renderer carries on past a bad strip, and the banded reader has to do the same after it has already handed rows on. I'll test both an RGB file, which takes the scanline route, and a palette file, which takes the band route. Both have 16-row strips, so strip 0 is at the very start, strip 8 begins the third band and strip 9 lies inside it. For each strip I'll try two kinds of damage. Garbled noise is something libtiff decodes partially. A misplaced strip has its offset patched to `0x7FFFFFF0`, past the end of the file, so libtiff can't load it at all. To patch it I'll find the 32-bit offset array in the file by its first two values.

The corpus test runs the same comparison over every TIFF in the manifest and skips when there's no corpus. It passes over files the reader refuses up front, because those belong to the refusal tests. Damaged corpus files can declare enormous strips, so the reference opens with a single-allocation limit of `1 << 32`, the same limit the reader gives libtiff. Otherwise the reference itself would die on those files. Each test also checks that no temporary files are left behind.

Beyond the reader, the shared test support describes which source kinds go straight from scanlines and which are rendered band by band, so that file needs to agree. The image buffer's conversion code is changing alongside to take rows as they come, and I'll need to check that it still gives the same output for every bit depth.